The WebP decode comparison in the benchmark runs dwebp single-threaded. Our own decoder may use several threads, so the peer row understates what dwebp can really do and makes our timing look better than it is. The dwebp row should be a fair, multi-threaded comparison.

Right now the "6000 x 4000 lossy WebP, decode" group in main has two rows. One is our own decode, run as self with --decode on the WebP file. The other runs plain dwebp on that file with no output, and only when haveDwebp is set. By default dwebp decodes on one thread, so the comparison leans in our favour. dwebp has a -mt flag that turns on its multi-threaded decoding. Passing it is the smallest honest fix. Dropping the row or writing a custom decoder harness would lose the point of comparing against a standard peer.

The row label says "dwebp (no output)" and the header comment says "dwebp (decode only, no output file)", so I update both to name -mt, or the printed table and the docs would describe a different command from the one that runs. The avifdec and vipsthumbnail rows stay as they are. Whether avifdec should also get a thread-count option is worth a separate look. I can check the result by running the benchmark and confirming that the dwebp row prints with the new label and still exits cleanly wherever dwebp is installed.